The diagram always writes each sample's label (N, %S, k, Nfp) beside its dot. There is no way to show the sample's name or its number in the list instead, or to hide the text on a crowded figure. The Draw menu should offer that choice and check the option in use.

Today the menu builder ends Draw with "Sample Table" and "Uncertainty Ellipses". On the drawing side, the content carries just a bool for sample labels, so a sample gets its record label or nothing. I am turning that into a four-way SampleLabels choice (label, name, number, none) kept in TeravState. That means the menu needs one checkable action per choice. I am adding a "Labels" submenu under Draw whose actions sit in a fixed array of four in the enum's order. That lets the window connect by index and cast the index straight to SampleLabels. Only the first, "Label", starts checked, which matches the state's default.

These items behave as radio choices, but they are not QActionGroup members. After each trigger, show_label_choice re-checks them from the state, so the ticks follow what Terav actually holds even if the handler refuses. The captions have to stay in step with the enum order. A test should check that the submenu has four actions, that they are checkable, that "Label" starts checked, and that picking another option leaves only that one checked.